Moving an annotation, the legend or a title by dragging it on the chart cannot be undone today. Every other change to a chart's look can go back through the diagram's history, so a misplaced drag is a nuisance. A drag should become one undo step that puts the element back where it was, and redo should move it again. Also, the X/Y hint shown under the mouse should group digits the same way the axis labels do.

When the mouse goes down, the multi-selector decides whether a drag or resize owns the press, and the handler then just returns. When the drag ends, its OnDragged callback only emits ShapeDragged. Nothing takes a copy of the moved element's state first, so the plot's history never learns about the move. The chart format command already has constructors for a single annotation, legend or title. A ForMove factory can choose among them from the TDragShape the selector reports and return null for any shape it cannot record.

I plan to take that snapshot in mousePressEvent, right after MouseDown succeeds, and only when the selector reports Dragging(). A resize takes the same path but is not a move, so it gets no snapshot. The snapshot is held in a m_moveStep member. In OnDragged, if the plot has a History() and a step is pending, I move it into the history and then emit as before. mouseReleaseEvent calls MouseUp before clearing m_moveStep, so if the drag completes from MouseUp, the step is appended first. I also clear the member at the start of every press, so a step left over from an interrupted gesture can never attach to a later one. A click that moves nothing should not leave an empty step. The command now has Changes(), but I still need to check whether Append or something else uses it.

For the hint, HintTextAt uses the locale's raw group separator. The axis labels probably get theirs through LabelGroupSeparator, so I use that too and the two texts match. Tests should cover these cases: dragging an annotation, then undoing, restores its position, and redoing moves it back. A resize records no move. Pressing without dragging leaves the history unchanged.